ImageI32 table buffers are created and released with raw new[] and delete[] in many separate places. Each place handles sizes and allocation failure in its own way. This table-building code should use the shared matrix allocation and release path, so tables are created and freed the same way everywhere, and an allocation failure is reported instead of ignored.

Right now AllocTable here calls delete[] on t->data. It clamps negative cols and rows to zero, stores the raw width and height, and new[]s a zero-initialised block of c*r ints. Other files do the same thing in their own way, some with nothrow and some without. Once buffers can come from the shared allocator in toolkit/matrix_alloc.h, a delete[] on one of them would probably be a mismatch. So this AllocTable has to go through ImageI32_FreeData and ImageI32_NewData too, and so do the other sites that build or free tables.

AllocTable returns void and its callers expect a usable table, so a failed ImageI32_NewData should throw std::bad_alloc. That matches plain new[] and matches what the test scenes do. I need to check how ImageI32_NewData handles zero or negative sizes and whether it zero-fills the buffer, because the old code clamped sizes and value-initialised the block. Callers that relied on those zeros would break. A test should allocate a table twice in a row without leaking, and check the resulting width, height and contents.